A headless run handles its output files carelessly. The events file is truncated before the game starts, so a run that is killed or fails part way destroys the previous file and leaves a partial one. It also skips the checks a save gets, such as refusing read-only files or non-regular files. Nothing stops `--save`, `--events` or `--csv` from naming the file being loaded, a scenario data file, or each other. One failed file aborts the other writes. A failed write of the printed output, such as a full disk or a closed pipe, goes unnoticed. All of this should be caught and reported.

Today `EventsFile` opens a `std::ofstream` with `trunc` before the game and hands it to a `JsonLinesWriter` installed as the event observer. If the open fails, `RunHeadless` returns `kHeadlessSaveFailed` at once, before anything is played. After `PlayResting` it checks `Close`, and only then writes the save. Each failure returns early, so a broken events file also means no save. The old file is gone from the first byte, and none of the read-only or non-regular-file refusals apply to it.

The platform layer now has `AtomicFileWriter`, which writes pieces to a temporary file beside the target and renames it over the target only at `Commit`. It refuses what `WriteRefusal` refuses. I could instead buffer the whole events text in memory and call `WriteTextAtomically` at the end, but an events file grows for the length of a game, so streaming to the temporary file fits better. `JsonLinesWriter` takes a `std::ostream`, so I need a small `streambuf` whose `overflow` and `xsputn` forward bytes to the writer. Those two always report success; the writer keeps any error and `Commit` reports it.

Member order in `EventsFile` matters. The writer is declared first, then the buffer that refers to it, then the stream built on the buffer, then the optional `JsonLinesWriter`, so construction and teardown run in a consistent order. `Release` restores the previous observer and drops the `JsonLinesWriter`. `Commit` calls it first so no event lands after the rename. The destructor calls it too, and an uncommitted temporary file is removed by the writer's own destructor.

In `RunHeadless` each file failure is reported and recorded, and the others are still written. If the events file cannot be opened, the game is still played and the save still written, but the status becomes `kHeadlessSaveFailed`. I only call `ReportStart` when the events file actually opened. One `error` string is reused across the steps; each failing call fills it before it is printed.

Before any game runs, `HeadlessMain` builds a list of named files:
- as inputs: the `--load` file, or else the scenario and country files under the data directory;
- as written: `--save`, `--events` and `--csv` when given.

It passes the list to `OutputFilesRefusal` and exits with `kHeadlessBadInput` on a refusal. This covers the game-series path as well. I still need to check exactly what `OutputFilesRefusal` compares, probably paths with links followed via the now-public `FollowLinks`. The usage text and the final output pass through `FlushPrinted`. A failed flush turns the result into at least `kHeadlessSaveFailed`, using `std::max` so a higher status code already set is kept. The GUI screenshot path gets the same refusal check and an atomic write in place of its `ofstream`.

Tests should pin down the following:
- An existing events file stays intact when the write fails.
- `--save` naming the `--load` file, or two outputs naming the same file, is refused with the bad-input status before any play.
- A read-only events file is reported while the save is still written and the status is save-failed.
- `--help` or a run whose standard output cannot be flushed, for example because it points at a full device, exits with the save-failed status.